Committing a large book, up to about 100,000 entries, in one transaction is slower than it should be. The page cache fills part-way through, so changed pages spill to the file before COMMIT, and each spill costs an extra journal sync. A full-size book should commit in one pass.

BookFile::open sets connection-only pragmas: journal_mode=DELETE, synchronous=FULL and cache_size=-32768. A negative cache_size is read in KiB, so the cache is capped at 32 MB. When one transaction changes more pages than fit, SQLite spills dirty pages into the database file before COMMIT. With a rollback journal and synchronous=FULL, each spill needs the journal synced first. A big commit therefore pays for several extra syncs.

I am raising the limit to -131072, which is 128 MB. SQLite grows the cache only as pages are read or changed, so small books cost no more memory. I considered turning spilling off with cache_spill, but a size cap keeps memory bounded if a book ever outgrows it. The journal mode and synchronous level stay as they are. I am also updating the comment to say why the cache is this size. A test could check that PRAGMA cache_size on an opened book returns -131072. It could also commit a 100,000-entry book and confirm the contents survive a reopen.